Several test files spell out the converter's expected console messages by hand: the end-of-file load warning, the atom-type-count mismatch stop, and the notice that a used-atom count was lowered. The same text-building code is copied across the binary end-to-end tests, the binary header tests and the bad-input tests, with small differences in names and parameters. When a message changes, every copy has to be found and edited in step, and the copies can drift apart unnoticed. The tests should build each expected message from a single definition that all of them share.

This end-to-end test file for binary configurations has three local builders. EndOfFileLines(label) gives the warning block for reaching end of file during loading, with the label on its own line. TypeCountLines(par, file) gives the stop message when the parameter file and the configuration file disagree on the number of atom types. UsedCountLines(type, used, available) gives the note that the used count for a type is lowered to the number available. The binary header tests hold identical copies of all three. The bad-input tests carry the same type-count text as TypeCountStop and a broader LoadStop(label, end_of_file), which picks either the end-of-file line or the "Loading failed, possibly due to wrong file format!" line.

I move these into one shared support header, included as "support/expected_messages.h", so each message is written once. The names are LoadFailure, TypeCountMismatch and UsedCountLowered. I could keep one file's copy and have the others include it, but no existing test file makes a sensible home. I could also keep the narrower EndOfFileLines signature, but the bad-input tests need both load-failure variants. So the shared LoadFailure takes the label plus the end-of-file flag, and the binary tests pass true at every call: the header end-of-file case, the Load_binary end-of-file case built on top of Progress(), and one of the two accepted outcomes of the huge-atom-count test. TypeCountMismatch has to accept the 2000000000 type count from the tiny-file case. An int covers that, but I need to check that it prints the same digits as the long long overload TypeCountStop had.

The risk is text drift. These strings must match the converter's output byte for byte, and the program's quirks are part of that. Examples are "parametr", the trailing space before the newline in "number of types \n", the doubled space in "Setting the  number", and the exact line breaks. Each shared builder has to copy those exactly as the removed local versions have them. Otherwise every test that moves to it fails, or it starts to agree with text the converter never prints.

This file also defines Written, which collects every file in the scratch folder that is not an input. I take it out here. Before I do, I need to confirm that nothing in this file still calls it. If something does, it has to come from the shared support code rather than stay duplicated. Progress() stays local because only this file uses it.

The change reaches beyond this file. The binary header tests lose their copies and pick up using-declarations for the three shared names. The bad-input tests swap TypeCountStop and LoadStop for the shared versions. They also drop ChangedCountsStop, which probably moves to the shared header along with the rest, and that still needs a check. While I am in that area, the text-header tests drop their local WithCrLf helper and the hand-rolled stderr and quit capture in ReadHeader. HeaderRead builds on a shared Observed result and an Observe call instead.

No new behaviour is under test, so nothing new needs writing. What pins this down is the existing suites running unchanged with the shared builders. That covers the used-count correction case, every fatal case in FatalCases, and the set of two accepted outcomes in HugeAtomCountInATinyFileStops. The header cut-short loop combines UsedCountLowered(1, 4, 2) with the end-of-file failure, and the bad-input cases exercise both load-failure variants. If a shared string differs from the old one by even a character, these comparisons catch it.